The mix page of the edit section now has a per-voice preset strip: a name box, a list of saved presets for the edit voice, and a save dialog. The screenshot test does not cover any of it, so we cannot see how it looks at both editor sizes or catch overlaps and clipping. We need screenshot states for a long preset name, an open list (short and scrolled), a delete prompt, and the save dialog when empty, when overwriting and when saving fails. While iterating on one section, it should also be possible to run only the states whose names share a prefix.

The screenshot test builds one list of states, `states`, from several groups such as the calibration and edit-section states. It opens an `EditorRig` at each entry in `sizes` for every state and checks for disallowed overlaps. The Mix_Edit_Section now owns a `Voice_Preset_Box` along with a `Voice_Preset_Menu` and a `Voice_Preset_Save_Dialog`. The menu and the dialog start hidden and share the area below the box. No state exercises these components yet, so the overlap checks never look at them in their open forms.

I am adding a `voice_preset_states()` group and appending it last to `states`. Each state drives the real component through the methods the user's clicks would call: `open_list`, `toggle_save_dialog`, `set_hovered_row` followed by `ask_delete`, and `save`. I prefer this to poking at internal flags, because the screenshots then match what a user would actually see. The long-name case doesn't touch the box at all. It writes a long string into `voice_preset_states` in the processor's non-parameter state, which is the source the box presumably reads its name from. I still need to confirm that the box refreshes from that state before the picture is taken.

The list states need preset files on disk. I am copying the kick's init preset under new names into `getVoicePresetFolder(Voice::Kick_A)` instead of building preset contents by hand, so every entry is a valid file. Writing "b" before "a" shows whether the list sorts its entries. For the scrolled case I write 29 zero-padded names and call `setViewPosition` at twelve rows of `row_height`. The failure case needs a save that cannot succeed. Putting a directory at the target file name should make the write fail without depending on permissions. This relies on `BrowserFixture` giving each state its own preset folder that starts clean, and I should check that it does, or files from one state will show up in the next. The overwrite state first writes a preset with the same long name and then saves under it, which should bring up the overwrite prompt.

The overlap list needs new entries. The box is set to (0, 1, 395, 50) and the drag button sits at (382, 15, 22, 22), so they intersect. The button is added after the box and lies on top of it, and the strip draws nothing in that corner, so this overlap is expected. When the menu or the dialog is open at (0, 58, 411, 308), it covers the mix page's rotary sliders, the mute-style `Letter_Button` and the `Duck_Menu_Button`. That is also expected, so I am listing those pairs for both components rather than loosening the checker.

Nineteen kinds of state times two sizes makes the full run slow while I tune one section. I am reading a `QUENZ_SCREENSHOTS` environment variable and skipping any state whose name does not start with its value. When the variable is unset, the prefix is empty and `startsWith("")` accepts every state, so the default run is unchanged. I read the variable through `std::getenv`, which needs `<cstdlib>`.

The tests should confirm that every preset state renders at both sizes with only the listed overlaps. They should show the list sorted and scrolled, the delete prompt on the hovered row, and the failed and overwrite dialogs in their distinct forms. The long name should be clipped or elided cleanly inside the 395-pixel box.